The folder button beside the file names opens the folder the program itself is installed in. Nobody wants that folder: people work with NC files kept elsewhere, so the button is useless in practice. Clicking it should show the folder of the NC file currently named. If it cannot, for example because no NC name is entered, the folder doesn't exist or no file manager is available, the user should get a message saying why and naming the folder or file. The NC and DXF browse dialogs should likewise open in the folder of the file already named.

Today SpeedButton1Click hands QDesktopServices::openUrl a file URL for exeDir, the program's own folder, and ignores the result. The comment above it admits that a failure goes unnoticed, and the tooltip says "プログラムのフォルダを開く". The NC and DXF browse buttons call chooseOpenFile with only a filter, so the dialog opens wherever OpenFileDialog defaults to. The user then has to navigate again to a folder that is already implied by the name in the edit box.

The folder the user cares about is the one holding ncFile. So the button should derive the folder from ncFile and open that, and the tooltip should say "NCファイルのフォルダを開く". I'll put the derivation into a small helper, FolderOfName. It returns an empty string when the name's folder can't be found, which lets me tell "no folder" apart from a usable one. The same helper gives the browse dialogs their starting folder: FolderOfName(ncFile) for NcFileBtnClick and FolderOfName(dxfFile) for DxfFileBtnClick. chooseOpenFile gains a folder parameter, and OpenFileDialog takes it too. An empty folder keeps today's behaviour, so a blank or missing name costs nothing.

For opening the folder I won't keep calling QDesktopServices directly. The window already exposes its modal parts as replaceable std::function members (presentMessage, chooseOpenFile, confirmConversion) so that tests can answer in the user's place. Opening a folder belongs with them. So I'll add an openFolder member returning bool, false when there is no file manager, and default it to OpenInFileManager. Tests can then record the folder and choose whether a file manager "exists" without installing a URL handler the way the old test did. The include of QDesktopServices can go from this file.

There are three failure cases, and each gets a message through ShowMessageBox instead of silence. With no NC name at all, the message is "NCファイル名を入力してください。" and nothing else happens. When FolderOfName gives nothing, I show the missing-folder message followed by ncFile on a new line, since there is no folder to name. When openFolder returns false, I show the no-file-manager message followed by the folder. That way the user learns where to go by other means. The click has no busy check, and I'm not adding one; it never had one.

Other pieces follow from the signature change. The header's chooseOpenFile declaration and comment change, and openFolder is declared. The test window's chooseOpenFile stub takes the folder and records it in startFolders. A new openFolder stub records into foldersOpened and returns fileManagerFound. The OpenFileDialog test passes an empty folder. The old test that expected the program folder to be opened is wrong now and goes away. In the Enter-on-button cases, the Explorer case with an empty form now expects the kMissingNcName message and no URL opened.

Tests should pin down the following. The button opens exactly the NC file's folder. An empty NC name gives only the name message and opens nothing. A name whose folder is missing reports the name. A false return from openFolder reports the folder. The browse dialogs receive the folder of the current NC or DXF name, and an empty one when nothing is named.